Our test sources are formatted by hand and not consistently. Some data rows spill past the column limit, and the long hand-aligned page-design table would be mangled by the formatter. The tests should be brought in line with clang-format so that formatting checks pass without wrecking the tables meant to be read as tables.

The test files currently have layout that clang-format would rewrite. In this file, the decimals data rows for "pi" and "e" put the row name and both string columns on one line. The formatter wants the two adjacent string literals split onto separate lines. The big Designs() function is different: it builds the QMap<QString, PageDesign> as nested brace initialisers laid out by hand. Reflowing it would make the page definitions much harder to scan. So I fence that function with clang-format off/on rather than let it be reflowed, the same way another test already fences its kDesign table. Everything else I accept as the formatter emits it, even where it looks odd.

The other test files get the same treatment. Split string concatenations such as "9\0" "7" end up broken across lines, and one-line switch cases get expanded. These edits change layout only, so no test values should differ. The check is that the suites still compile and pass unchanged, and that running clang-format on these files afterwards reports nothing further.